Quitting, opening a file or importing an old export with unsaved changes can lose those changes. If the user presses Yes and then cancels the save dialog, or the save fails, the command carries on anyway. Escape on the question counts as No and silently discards. New stops after a failed save, but it too treats Escape as No. Separately, after a calibration export, the next Save of a new document proposes the calibration file's name and can write the document under it. Every command that closes the document should go on only after a deliberate No or a save that actually happened.

Today Open, Import and the window's close event all call askSaveBeforeLeaving. It asks "Czy chcesz zapisać zmiany ?" with plain YesNo buttons, and on Yes it calls Zapisz1Click. Nothing is returned, so the caller goes on whatever became of the save: it opens the file dialog, or asks whether to quit. The comments say so outright, on the grounds that the user can still cancel the next dialog. That excuse fails for a class that was just imported. No file and no backup hold it yet, so closing the window or opening another document throws it away after a save the user asked for did not happen. New already checks the save result, but it goes through askYesNo, where Escape answers No. An Escape meant as "stop" therefore discards the work.

I want one routine for all four commands, offerToSave. It returns true when there is nothing to save, when the user chose No, or when the save succeeded, and false otherwise. The question needs buttons where Escape (or the title-bar close) means Cancel and not No. The other button sets don't fit. YesNoCancel adds a third button, and YesNoDefaultNo makes No the default, which is wrong here. So I'm adding a YesNoEscapeCancels button kind with Yes as the default, plus an escapeAnswer helper in the dialogs header so each dialog backend and the test fake agree on what Escape returns. The switch over the result lists Ok as well, so it stays exhaustive.

The save itself becomes saveDocument, the existing choice between bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw depending on whether the session path exists. Zapisz1Click and the offer both use it. The commands differ in two details I want to keep. New asks with the caption "Edycja" and a question icon, while the others use an empty caption and no icon. Save clears the modified flag, but New's save has never cleared it, since vFunNewDocument follows right away. A small SaveClears enum carries that difference so the behaviour does not shift under either path. In closeEvent the offer is chained before the "Czy na pewno chcesz zakończyć pracę ?" question, so a failed or cancelled save now ignores the event. The working copy still stays until the next start.

The second problem is in chooseSaveFile. It stores the chosen name in SaveDialog.fileName for every save dialog, calibration exports included. bFunZapiszNowyPlikSwiadectw and the backup-restore command then propose that name. Because a name that already has a suffix gets no extension appended, a document can end up written as a .sqset file. I'll remember the name only when the extension is the document one, and I'll introduce a kDocumentExtension constant so both document call sites and that check share it rather than repeating the literal. The comment on FileDialogState should say the save dialog's name is the last one chosen for a document. The folder is still remembered for every save dialog.

Edge cases: an unmodified session must skip the question entirely. A failed save must stop the command just as a cancelled one does. And Escape must not clear anything.

The test should cover each command reached through its menu action (New, Open, Import, Exit) against five outcomes: No, saved, save cancelled, save failed and Escape. Before each run, a one-student export is imported so the tree holds the class and the session is modified. The test then checks that the command goes on (clears the document, shows its file dialog, or asks to quit) only after No or a successful save. In the other three outcomes the class must still be listed, the session must still be modified, and the working file must be byte-for-byte what the import left. The test should also check the caption and icon of each question. A separate check should show that a calibration export's name is not proposed by the next document save.